Script actions can crash the session or misbehave on odd input. A wait or timeout given in seconds is turned into milliseconds with an unchecked cast, so a very large or negative value overflows or produces a nonsense duration. The same conversion in the other place that takes script timeouts has the same flaw. Separately, if the screen reports zero rows or columns, reading a field and the word and field-end cursor keys divide by a zero screen size. Timeouts should be capped to the "forever" limit and floored at zero, and an empty screen should be handled gracefully rather than crashing.

Today Millis multiplies the script's seconds by 1000, adds 0.5 to round, and casts straight to std::int64_t. A double beyond the range of int64 makes that cast undefined, and a negative number yields a negative duration that later waits have no reason to expect. The sibling Millis in the other file does the same thing after a std::ceil. I want both to clamp the millisecond value to between zero and kS3270Forever before the cast. That keeps each file's rounding as it is (round-half-up here, ceiling there) and gives "wait forever" its natural meaning for oversized input. I could reject such arguments with an error instead, but the script asked for a long wait, and capping honours that.

The second problem is the screen geometry. Several actions compute size as sc.rows * sc.cols and then use it as a modulus to wrap offsets: ActReadField while copying cells, ActFieldEnd while scanning for the last non-blank, ActNextWord and ActPreviousWord while stepping (the back lambda adds size and takes % size), and ActDeleteWord for the in-field offset. If ReadScreen ever comes back with no rows or columns, every one of those is a modulo by zero. In the keystroke lambdas passed to Key, I will return a plain TOperatorError{} when size is not positive, which goes through the same path as the other refused keys in these lambdas. ActReadField is not a keystroke, so I will make its copy loop stop when size is not positive. It then returns an empty data line, not an error, which matches a field with no visible cells.

I am checking size <= 0 rather than == 0 because the product of two signed counts can be negative if exactly one of them is. I also want to look for other places in the file that take % size or % cols from a ReadScreen result, as the same guard probably belongs there too.

Tests should pin Millis at the edges. Zero and a normal fraction keep their current rounding, a negative value gives zero, and a huge value such as 1e300 gives exactly kS3270Forever, in both files. For the screen, a fake session reporting a zero-size screen should make ReadField return one empty line, and FieldEnd, NextWord, PreviousWord and DeleteWord should come back as operator errors, not crashes.